The death tests call refusal paths such as fatalError, checkSpacerBounds, initTabSauts, the composition and palindrome argument parsers, checkQuorum, checkSequenceCount, refuseRun and the suffix-tree construction checks straight from the test body. That is not how the program runs them: there, they run under the program's top-level entry point. If the fatal path starts to depend on that entry point to become an exit status and a message, these tests stop showing what a user sees. Every death test should run its failing call the way the program would, with the same exit codes and exact stderr it checks today.

Today each EXPECT_EXIT takes the failing call as its statement. The child process runs, for example, runInChild(r.cr, {"1", "2", "A", "3"}) or checkQuorum(q, kTestMessages) on its own, and the test expects exit code 1, or 255 for the construction checks, plus an exact stderr text. The tests pass only because the function under test ends the process itself. Nothing in the test sets up the context that main provides around the same code.

That coupling is the need. I want the fatal path to be free to report a failure back to the program's top level instead of ending the process from deep inside a helper. Once it does, a bare call in a death test would no longer exit the way the program does, and the tests would be pinning down behaviour users never get. So the tests must wrap the failing statement in the same top-level handling the program uses. I put that handling in a small shared helper, asProgram, declared in as_program.h. It takes a callable and runs it as the program would, so the exit status and the message still come from one place.

I could instead keep a global switch that tests flip so the old direct exit comes back. But then the tests would check a mode the shipped program never runs in. I could also spell out the top-level handling inline in each test, but that repeats it in six files. One helper that takes a lambda keeps every call site to a single wrapping and leaves the matchers untouched. The expected strings and exit codes stay exactly as they are, which is the point: users should see no change.

The edge cases are mostly about the lambdas. They capture by reference, which is fine because EXPECT_EXIT runs the statement before the loop variable moves on. That covers bad in the palindrome loops, c in the construction cases and path in the stdout and FASTA tests. The stdout-flush test is the delicate one. Its body reopens stdout, prints, and then calls fatalError, and the test expects "pending report" to reach the file through the normal process exit. The helper must therefore end the child through a normal exit, not _exit, or that check would probably break. The _exit(3) escape inside that lambda still bypasses everything, as it should. The construction tests expect 255, so the helper must keep whatever status the failure carries instead of forcing 1. Brace-initialised argument lists inside the lambda are safe inside the macro because the parentheses of the call protect their commas.

Besides this file, I have to wrap every other death test the same way and add the include to each test file: quorum, sequence loading and count, refuseRun, fatalError, the suffix-tree construction and the alphabet loader. Calls that are expected to return, such as checkSequenceCount(2) and checkQuorum(2), stay as plain calls. The build for the test targets probably needs a look so the new header is found.

The tests should keep pinning down the exact stderr, including the empty line after a message that ends in a line feed, percent signs printed as they are, and warnings that come before a refusal. They should also pin the exit code, 1 or 255, and the flushing of pending stdout, all observed through the helper rather than through a direct call.